Several modules that keep a table of calls from a lower layer up to a higher one each carry their own private copy of the same tiny helper. That helper fills one slot with the call given, or with the neutral call when none is given. The thing-calls module, script messaging and game hooks each define it under a different name. The copies are identical, so any fix or tweak has to be made in three or more places and they can drift apart. One shared definition is wanted, used everywhere, with every table still filled exactly as it is today.

Right now the thing module's drevThing_SetCalls takes an optional drevThingCalls pointer. If the pointer is null it falls back to kNoEngine. It then walks every field (itemInit, explosionInit, and so on through stopSounds) with a file-local template, drevThing_Take, which sits in an anonymous namespace. That template assigns given if it is non-null and none otherwise. drevScriptMsg has the same template as Take, and drevGameHooks has it as drevGameHooks_Take. They are three copies of a one-line body with three different names.

This is not a bug. It is plain duplication of a policy that every layered call table relies on: a missing entry becomes the neutral call, so callers never test for null. The policy belongs next to the other small general helpers in General/stdUtil.h. There I am adding stdUtil_TakeCall with the same signature and body, plus a short comment that says what it is for. It has to stay a template in the header, because each slot has its own function-pointer type and the body needs to be visible to every caller.

I considered a macro that names the field only once, so the call would read TAKE(itemInit) and not repeat t., c. and kNoEngine. for each field. That would cut the repetition here too. But it ties the helper to local variable names and hides what it does, and a typed template already catches a slot mismatched with its fallback at compile time. Keeping the three explicit arguments lets the edit in each file be a simple rename, which is easy to review. It also leaves each module free to name its neutral table however it likes: kNoEngine here, kNone in the others.

The edge cases are the same as before, because the body does not change. A null calls pointer still reads from kNoEngine, so every slot gets its neutral entry. A table with only some fields set gets the neutral entry for the rest. Since the fallbacks are captureless lambdas converted to pointers in a constexpr table, deduction of Fn has to agree across all three arguments. That already holds, because each triple names the same field of the same struct type. For this file I also need to make sure General/stdUtil.h is included. The other two modules clearly add that include, but this file's include block still needs a look, since the name would otherwise be unresolved. The old template lived inside the anonymous namespace, and removing it leaves only kNoEngine there, which is fine.

The other consumers are drevScriptMsg and drevGameHooks, which get the same rename. After that I should grep for any remaining private copies of the "given ? given : none" pattern in other *_SetCalls functions and fold them in too, so the header really is the one definition. Nothing outside these files calls the old names, because they had internal linkage.

For tests, what matters is that behaviour holds. drevThing_SetCalls(nullptr) should leave every slot equal to the matching kNoEngine entry. A table with one field set, say itemInit, should install that pointer and the neutral entry for every other slot. A later call with null should restore the neutral entries. The same checks on the script-message and game-hooks tables would confirm the shared helper behaves the same way in every place it is used.